When a text register is read over Modbus, the row shows any tabs, carriage returns or other control bytes at the ends of the reply. A settings file keeps that value without them. The row should match what the file would hold, so reading a device and saving gives consistent values.

Today ReplyText decodes the reply bytes from byte 3 with BufToStr, then cuts only spaces, using find_first_not_of and find_last_not_of on ' '. A reply such as a tab and a 0x01 byte before the text, with a carriage return after it, keeps all those bytes in the row. Once saved to a settings file and opened again, the value comes back without them. So the row and the file disagree, and a row read from the device looks edited when it is not.

I want to treat every byte at or below 0x20, and 0x7F, as an edge character. I trim these from both ends with two index walks, not one call with a character set, because a range test is clearer than listing 34 characters. Characters inside the text stay as they are. A reply that is all edge characters gives an empty string, as before. The header comment needs the new wording. A decode test should feed tab, 0x01, "A", 0x7F, "B", carriage return and expect "A\x7F" "B".